Every boss's init() ends with the same copied tail: reset the counters, hide the notice sign, take a step, go idle, set the hit frame and build the melee attack. The fixed-damage blow is also built twice, once as a helper in Qudo and once inline in Armor's special. The boss setup and that blow should live in one place, so a new boss can't miss a step and the two copies can't drift apart.

Right now Boss::takeBossStep only moves the unit by 2π/3 along cos/sin of spd. Qudo::init and Armor::init each wrap it in the same sequence. They call resetCounters, set noticeTimer to 999 so the notice sign never shows over a boss, call takeBossStep, setState(kIdle), assign their own hitFrame constant, and call buildMeleeAttack. The only part that differs is the hit frame (kBiteFrame vs kStrikeFrame). So I'll turn takeBossStep into a Boss::finishInit(int) that runs the whole tail in the same order and takes the hit frame as its argument. A virtual hook for the frame would be heavier than needed.

The fixed blow is an AttackDataList holding one AttackData{value, 1.0, 0x210, 30, kSlash}, and it only ever differs in its value. I'll make it a Boss member returning a shared_ptr, so Armor's FireArrow loop and Qudo can both call it. I'll name 999 and 0x210 as constants in Boss's file, with comments on why each value is what it is. Probably other Boss subclasses use the old tail or takeBossStep too and need a look. A test should check that after init a boss is idle, has the right hitFrame and noticeTimer, and that the FireArrow blow still carries 3.0 × level.